The help folder is worked out in two places. The client asks its startup code for it, and the backup program builds the share path plus "help" itself. The backup form's online-help link and the help-page tests need the same folder without dragging in the client's startup. There should be one shared answer for where the help pages live.

Today KAVIOStartup::HelpFolder returns KAVIOShareFiles::ShareFolder() + "help". The backup program's main instead writes ShareFolder::Path() + "help" inline. That leaves two spellings of one location, and anything wanting the folder has to depend on the client's startup. The help-pages test is one example: it only walks HTML files, yet it includes KAVIOStartup.h for this alone. The folder really belongs with the share folder. So I am giving ShareFolder a HelpFolder next to Path, documented with no trailing slash. I am dropping it from KAVIOStartup, which keeps HelpWindowHooks because that one genuinely borrows client behaviour.

All callers have to move over: the client main, the help-topics test fixture, the backup main, and this test, which now only needs ShareFolder.h. Any other includes of the old function still need a look. The page test should keep asserting that the folder is a directory and that every link resolves. A backup-form test should click the online-help link and expect HCI_BACKUP.html to appear in the help window.